Proposing a custom form key in the catalogue core currently beeps and shows a translated error box itself when the Custom number can't be decoded. Core logic shouldn't drive UI or depend on translation and platform code. It should report the failure and leave the user-facing alert to the dialog.

Right now ProposeCustomKey sets the result to DecodingFailed and logs through DebugLog. Then it calls CurrentPlatform().Beep(BeepStop) and ErrorBox with the "An ERROR occured saving the Custom Form" message. That is the only reason this file includes the Translate and Platform headers. The dialogs are moving onto a session object instead of globals, and the core layer shouldn't pop up UI at all. The result enum already carries DecodingFailed, so callers can tell what happened without the side effect. I'll strip the beep and the error box, keep the DebugLog call, and drop the two includes.

The config select dialog then needs a small wrapper. It gets the proposal through the session, and when the result is DecodingFailed it beeps and shows the same message. The other outcomes, Proposal and NoPrefixedKey, pass through unchanged. Any other caller of ProposeCustomKey probably relies on the old popup and still needs a look. A test should pin down that a bad Custom number returns DecodingFailed with no UI side effects.